Word encoding with a dictionary is much slower than it should be in the test-support text encoder. Every call to encode_words rebuilds and re-sorts the whole dictionary word list, and at each text position it tries every word, longest first, even though most cannot match the current byte. Seed generation and tests call the encoder many times with the same test dictionary, so this cost adds up. I want dictionary encoding to be fast across repeated calls and long inputs while producing exactly the same output bytes as today.

At present list_words walks the dictionary tables, collects each word with its one- or two-byte code, and stable-sorts the whole vector by length so longer words come first. encode_words calls it on every invocation when options.dictionary is set. Then, at each position, it loops over every entry in dict.words, skipping a one-byte code when the next byte is 128 or above, and takes the first match. So there are two costs: rebuilding the list per call, and scanning every word per position even though a word can only match if its first byte equals the current byte a.

I will split the list into 256 buckets indexed by the word's first byte and stable-sort each bucket by length. Stable-sorting each bucket gives the same relative order as filtering the old globally sorted list by first byte, so the first match found, and so the output, stays the same. For the rebuild I will keep one cached WordList keyed by the address of the DictionaryTables and rebuild it when a different address is passed. A map keyed by address would support several live dictionaries, but callers seem to use one test dictionary, so a single slot is enough. The costs are clear: if the same tables object were changed in place the cache would be stale, and the static state is not synchronised, so concurrent calls with different dictionaries would race. I will also check that no dictionary word can be empty, because indexing w[0] relies on that. The no-dictionary case uses an empty static WordList in place of a local one.

A test should check that encode_words output with the test dictionary, with and without permute, is byte-identical to the current output on text that exercises long and short matches and the one-byte-code rule. It should also alternate between two dictionary objects to confirm the cache rebuilds, and confirm that round trips still decode.